Meshes of this kind can only be built today from the binary mesh file that the resource loads into memory. Artists and tools also produce meshes as text geometry configs, and there is no way to turn those into a mesh. I want a mesh built from a text geometry config, either by file name (looked up through the resource's database when there is one) or from config data a caller has already parsed. The result should carry the same chunks, materials, skinning, influences and attachment points as the binary path. The parser's "no file", "malformed" and "bad version" results should reach the caller unchanged.

Right now the definition is filled only from binary input. ReadMeshFile and the per-chunk readers such as ReadInfluenceChunk and ReadBoneChunk walk a memory file and fill chunks_, materials_, records_, influences_ and attachmentPoints_. After that, helpers like SumTotals, BuildSkeletonFromInfluences, PrepareInfluences and CalculateExtents probably finish the job. A text config has the same content in another shape, so the missing piece is a front end that fills the same members, not a second mesh model.

I split the work in two. The first part resolves the name through the resource's database, runs Vak::ConfigParser and maps its outcome. kNoFile, kMalformed and kBadVersion pass through as their own numbers. Any other non-OK result becomes 1, and missing data becomes kMalformed. The second part takes a ConfigData, so callers that already hold parsed data skip the file step. I also thought about writing the config out as a binary image and feeding it to ReadMeshFile. That means keeping a writer in step with the reader for no gain. Loading into GeometryConfigData and copying field by field is more direct. Each step is its own virtual (CreateMaterial, BuildConfigChunk, influences, attachment points), the same way the binary readers are split, so subclasses can override one stage.

Materials need care. If the config's type already contains the decorated-type token, I use it as is. If not, I build a decorated name from the file stem, a hex draw and the type, and check it with VerifyDecoratedName against the texture names. A failed check returns kMalformed. The draw comes from the kernel's GlobalRand in the C runtime rand range, 0 to 0x7fff, and not from rand itself. Specular power is the exponent times 128. The record is stored at its slot, and BindChunkMaterial then creates the material. The chunk step reads that material back from materials_, and a missing material is an error.

For chunks, the hint follows the binary path's options: software lighting, dynamic vertex and index usage, texture sets and weights. Hardware skinning is on only when maxInfluences_ is above 0 and at most 4, maxMatrices_ is within matrixLimit_, capability26_ is set, and software animation is not forced. With hardware skinning, the blend indices start at zero. Weights start either as packed 0xff000000 or as float lanes of 1 followed by zeros. Texture coordinates use the config's full set count as the stride but copy at most kMaxTexCoordSets sets. Normals stop at whichever is shorter, the vertex count or the normal list. Colours are used only when there are at least eight floats per vertex. They are clamped, rounded, packed as ARGB and passed through Display::ConvertColor. Without them, diffuse gets defaultColour_ and specular is left alone.

A failed GeometryConfigData::Load returns kMalformed even when the config named a maximum vertex count, because a partial read is not a whole mesh. A null manager returns kNoMaterialManager before anything is touched. As with INFL, an influence group with no entries is dropped. The header needs the new virtuals and forward declarations for ConfigData and GeometryConfigData. This file needs the OS, Rand, GeometryConfigData and ConfigParser includes.

Tests should check the following. Each parser error code passes through unchanged, and other failures give 1. A missing manager gives kNoMaterialManager. Diffuse and specular pack correctly from float colours, with out-of-range values clamped. The default colour fills in when colours are short. Empty influence groups are dropped. A generated decorated name that fails verification gives kMalformed. Hardware-skinned chunks get the stated default weights and indices.